The UI driver tool that tests use to inspect and steer windows from outside cannot answer two questions that come up when checking long-running work. It cannot read how far a progress bar has moved, and it cannot tell whether a window's thread is still handling messages or has hung. Tests need both, so they can check that progress moves and that the interface stays responsive during slow operations. The tool's verb list and usage text should also describe whatever new queries are added.

Today the tool takes a verb, a window caption and sometimes a control ID. Verbs like close, treeitem and focus work on the window alone and return before the `arg == nullptr` check. Verbs like text and lines first resolve the control and then query it. None of them reports a progress bar position or whether the window's thread is alive. A hung thread is the case that matters here: a plain SendMessage to such a window would block the driver forever, which is no good for a test harness.

For responsiveness I'll add an "answers" verb that needs no ID and so sits next to close, before the argument check. It sends WM_NULL with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 1000 ms timeout, and prints 1 if the call returns nonzero and 0 if it does not. It always exits with 0, so callers read stdout and not the exit code. I choose WM_NULL because it does nothing, so the probe cannot disturb the application. For position I'll add "progress" next to "text" after the control is resolved. It sends PBM_GETPOS and prints the result as an int. If the ID points at some other kind of control, the number means nothing, and that is the caller's problem.

The header comment and Usage() both need the new verbs. The verbs line is now long enough that I'll split the string. A test should check that a progress bar's position moves as work goes on, and that "answers" prints 1 while the interface stays responsive during a long operation.